The glb and 3D Tiles writers build their JSON with nlohmann's library. The .glb document declares its own basic_json variant, with float numbers, so that values print as "0.1" and not "0.10000000149". The tileset writer uses plain nlohmann::json. The writing side should rely on a single JSON tree owned by the project. That tree must keep the short float text and the sorted key order. Reading the shards' tilesets for merging can stay on nlohmann.

Today GltfDocument.cpp defines GltfJson as nlohmann::basic_json with std::map and float. This gives sorted keys and floats printed in their shortest form. DumpJson calls dump(-1, ' ', false, error_handler_t::replace). The tiles writer uses nlohmann::json, and PutTile streams keys in the library's sorted order. MergeTilesets parses shard files with nlohmann. I am moving the writing side onto the project's JsonValue. GltfJson becomes an alias of it, so the rest of the file keeps compiling as long as JsonValue offers the same building operations. DumpJson becomes dump(JsonReals::Floats). Where each number turns into float is then a choice made when the text is written, not baked into the type. The tiles writer can use the same tree with its default real form.

The parser stays nlohmann, so MergeTilesets declares nlohmann::json explicitly for what it reads. Only its Json alias moves to JsonValue. A few comments change as well: the header's note about where the JSON library lives, and PutTile's note on key order.

Tests should pin exact bytes:
- a float such as 0.1 prints as 0.1
- object keys come out sorted
- the whole .glb JSON chunk and tileset.json match what the old code wrote

I should also check how JsonValue handles invalid UTF-8, since the old dump replaced bad bytes instead of throwing.